When the temporary folder for the page image can't be used, the update stops with only "Unable to create the temporary firmware file." An operator can't tell which folder is at fault or why. The message should keep that line and then name the folder and give the system's reason.

Right now BuildPageImage fails on an unusable tempDir, for example a missing folder, with one fixed line and nothing more. The session test in SessionArming, UnbuildablePageImageCancelsBeforeAnyPoll, pins that exact text. The page-image tests are being extended to append a blank line, then "The temporary folder <dir> cannot be used: <why>." A non-absolute path gets its own reason, and other failures carry the system's error text. That means this session test's exact-equality check will break once the message grows.

The system's wording for a missing directory differs between platforms, so I won't match the whole string here. The exact reasons are already pinned in the page-image tests. In this test I'll check that the text starts with the usual line, the blank line, and the folder prefix ending in "cannot be used: ", and that something more than one character follows it. That proves a reason is present. The rest of the test stays: no polls, release written last, device closed.